The name clean-up keeps a zero-width joiner or non-joiner between any two letters. So "re", a joiner, then "port" survives and looks exactly like "report" while being a different name. Joiners should survive only where they change what a reader sees: inside emoji sequences (ZWJ only), and between letters of scripts that actually join or form conjuncts, such as Persian or Devanagari after a virama. Separately, the shared file-name routine imposes one trimming, shortening and fallback rule on callers that need different behaviour. Each caller should decide that for itself.

Today `drop_disguises` keeps a ZWJ or ZWNJ when `joins_after(kept.back())` and `joins_before(next)` both hold. The first accepts any letter, mark, pictographic, emoji modifier or variation selector. The second accepts any letter or pictographic. Neither looks at script or at which joiner it is. A joiner between two Latin or Cyrillic letters is therefore kept, a ZWNJ between two emoji is kept, and "a", ZWJ, then an emoji is kept. None of these changes the rendering. Each only makes two visually identical names differ.

Stripping every joiner is the obvious alternative, but it would damage real text. Persian uses ZWNJ between Arabic-script letters, and Brahmic conjuncts depend on a ZWJ or ZWNJ after a virama. So I want a script test instead. I'll ask `g_unichar_get_script` whether both the base before the joiner and the letter after it belong to a joining script: Arabic, Syriac, Thaana, N'Ko and Mongolian for cursive joining, and the Brahmic family through Khmer for conjuncts. The letter before a joiner often carries marks, a virama in particular. So I walk back over trailing marks in `kept` to find the base, and I give up if nothing but marks was kept. Emoji are a separate rule. Only ZWJ counts, and only when the kept character is pictographic, a skin-tone modifier or U+FE0F, and the next one is pictographic. ZWNJ inside an emoji run goes. Passing the whole kept string rather than its last character is what makes the mark walk possible. The `i + 1 < text.size()` guard stays, so a trailing joiner is still dropped.

The second concern is `file_name`. It merges dot runs, trims dots and white space, splits off a short alphanumeric extension, cuts the stem to a byte budget and falls back to a stem. The callers want different things. `sanitize_filename` needs a 150-byte limit that accounts for the "_" added to device names. `safe_name` would rather refuse a name that is too long than shorten it. It also has to refuse "." and "..", and it currently patches a leading dot by prefixing "file". Forcing both through one routine hides these differences, so I'll remove `file_name` along with its helpers `trimmed`, `is_plain_extension`, `is_dot_or_space` and `is_space`. Those helpers then have no other use here. The core keeps only `drop_disguises` and `cut_whole`, and each caller does its own trimming and length handling after calling `drop_disguises`.

Other places have to change with this. The header declaration of `file_name` has to go. Both callers have to be rewritten to use `drop_disguises`, and `sanitize_filename` also uses `cut_whole`. Any other user of `file_name` still needs a look. The shared-table test in the core suite can no longer run the whole table through `file_name`. It should check only the table's "safety" cases against `drop_disguises`. The trimming and length cases probably belong in the callers' own tests.

The new tests should pin the joiner rule case by case. A ZWJ between Latin letters is dropped, and a ZWNJ between Cyrillic letters is dropped. A ZWNJ between two Arabic letters is kept. A ZWJ after Devanagari ka plus virama is kept, which exercises the walk over marks. A ZWJ inside an emoji pair is kept, while a ZWNJ in the same place and a ZWJ after a Latin "a" are both dropped.

Each expected result should also come back unchanged when fed through `drop_disguises` again, so the clean-up is idempotent. The invalid-byte case, where a stray 0xFF becomes U+FFFD, stays as it is.